The RTF parser's main class has grown too large. Everything about reading a table row definition lives inside it: the \trowd reset, gaps and left offset, the \cellx boundaries, horizontal and vertical merge flags, cell borders, padding and shading. That includes the half-built cell and the "which border is being set" state. I want this row-definition reading to stand on its own so it can be understood and tested without the rest of the parser. The parser should only pass it control words and ask for the finished row. Tables must parse exactly as they do today.

Right now handleWord falls through to handleTableWord for any control word that is neither a character word nor a paragraph word. That method works on three parser members. m_rowDef is the RowDef being built. m_cellDef is the cell whose properties come before its \cellx. m_borderTarget records which cell side later \brdr words apply to: -1 for none, and 0 to 3 for top, left, bottom and right. The method returns a bool, but the caller ignores it. Nothing outside this method touches m_cellDef or m_borderTarget. The only other user of m_rowDef is the pair of beginRow calls, in beforeContent and in paragraph, for a \cell outside any row. That is a tidy boundary, and the cell and border state clearly belong together with the row, not spread across the parser.

My plan is to move all of this into a small class, RtfRowDefinition. The parser will hold one as m_rowDef. It offers word(word, param, colors) to take a control word, and row() to hand the finished RowDef to beginRow. The colour table stays with the parser because the parser builds it from \red, \green and \blue. So it is passed in on each call for \clcbpat, and the new class never holds its own copy. hasParam was never read by the table branch, so it can go. I did think about keeping handleTableWord and only moving the state into a struct. I also thought about folding this into RtfTableBuilder. The first still leaves the parsing logic in the parser. The second mixes two jobs: describing the next row, and placing cells in the document. A \trowd can also be read before any row has begun, so the definition has to live apart from the builder's row state.

The behaviour has to carry over exactly, including the odd parts. \trowd resets the row, the pending cell and the border target. \cellx clamps its position with clampTwips, pushes the pending cell, then starts a fresh cell and clears the border target. Border words do nothing while no side is targeted. \brdrnone, \brdrnil and \brdrtbl set the width to zero. \brdrw becomes (param + 7) / 15, clamped to the range 1 to 10. Any other \brdr word except \brdrcf gives a zero-width border a width of 1. Words starting with "trb" or "bo" drop the target, because row and paragraph borders must not leak into the cell. Padding keeps Word's swap: for cells, the "l" suffix fills padTop and "t" fills padLeft. For rows the sides map straight across. Values are clamped to 0 to 1440. \clcbpat applies only when the index is above zero and inside the colour table.

One thing to keep an eye on is the prefix check. The "bo" prefix also catches \box, and that needs to stay as it is. Another is that row() should probably return a const reference, so beginRow does not copy the cell vector for every row. clampTwips is presumably defined in the parser's file today, so the new class needs access to it. That may mean moving it to a shared place.

Beyond this file, the parser header has to include the new header, drop the handleTableWord declaration and replace the three members with the single object. The build files probably need the new source added. handleParaWord keeps its own closing else that returns false after the \itap branch, so its result does not change.

Tests should target the new class directly. I want to check the following: \trowd clears state between rows; cells come out in \cellx order with their merge flags; a \brdrw before any \clbrdr side word changes nothing; \trbrdrt after \clbrdrb stops later \brdr words from reaching the cell; the width rounding and clamping at both ends; the padding swap for cells versus rows; and that a \clcbpat of 0, or one past the end of the table, leaves shading unset. One end-to-end table document run through the parser would confirm nothing changed in the wiring.